The Boston buildings chronology file (bost02_qusp_boston_buildings.crn) does not load. Its one series, 1454–1769, ends on a full last line with no 9990 marker following, so today it is rejected with a console notice. A chronology that ends on a full decade needs no end marker, so this series should load with all its years.

Today the test table expects bost02_qusp_boston_buildings.crn to give zero chronologies. The comment says this is because no 9990 follows the last full line, so the reader finds no end marker and drops the series with a console message. That rule is too strict. When the last decade line is full, the series is already complete and the missing marker means nothing. The reader probably needs to accept end-of-file, or a change of identifier, after a full final line as a valid end. That parser change lives in another file. Here I only update what the test expects.

The entry should now expect one chronology from 1454 to 1769, with 316 values in both count columns and the same 3 in the next field. The last two numbers look like bounds on the mean. The comment describes this file's values as mean widths averaging 136, not indices near 1000, so I set the bounds to 0.05 and 0.5 instead of the 0.5 and 1.5 used by the two entries above it. The test should check that the 1769 value is kept and that no spurious warning appears. It should still reject a truncated final line that is not full.